When a device removes itself from a tandrel, the other devices never hear about it. The self-removal path only has a placeholder where that notice belongs. The other devices, and the removed device when it is not the one acting, should get a device-removed event before the removal goes on, so their view of the device list stays correct.

Today `removeDeviceSelf` grabs the device ID from `setup.deviceID` and then goes straight to the group cleanup. There is only a SEAM comment saying the other devices should be told first. The header for `ApiCaller` declares nothing that could send a notification event, so I am adding three declarations. The first is a low-level `_sendCentrifugeNotification`, which queues a single event of a given `TandrelEventType` for one receiver using that receiver's key. The second is `sendNotification`, which sends a push notice followed by sequential events. The third is `notifyDeviceRemovedEventToAllTandrelDevices`, which fans out to the devices in the cached list at the same time and waits until every send has finished.

For the removed device itself, it gets the event too unless it is this device, so a self-removal does not notify itself. The fan-out returns false only when the record is missing its IDs, because removal must not stop over one unreachable device. Failures from a missing key or a failed deposit are logged and do not throw. Tests should check three things. First, every cached device except the sender gets exactly one event. Second, a receiver with no key is skipped and the rest still get theirs. Third, a record without IDs short-circuits to false.